The code calls the blocks that GzipStream::read() returns a "piece" in some places, in comments as well as in variable names. Elsewhere it calls them "chunks". I want one word, "chunk", used across the gzip reader, its callers and the multi-member test helpers. Readers should not have to wonder whether the two words mean different things.

In read_decompressed, the libarchive read callback, the result of GzipStream::read() is held in a local named piece. The callback reports an error through archive_set_error with EIO, or it hands the block's data and size back to libarchive. GzipStream::drain and gunzip use the same name for the same thing. The stream's header comment says "decompressed piece by piece", and the test helper comments describe gzip members cut "in pieces". In the reader and its callers each occurrence means the span that one read() call yields, so there "piece" and "chunk" name the same concept.

This is a rename only. The error path, the empty-span end check, the budget accounting and the byte insertion all keep their logic. I leave the test helper function piece_of as it is, because renaming it would reach its callers. Its comment and the gzip file label "chunk" can still change. The existing tests should pass unchanged, and no new test is needed since behaviour is untouched.